The audio test files each carry their own copy of the same small utilities: a polling helper that waits for a condition, plus temp and working-folder helpers. Some tests also overlap. A stand-alone test plays effects alongside music, and a few assertions repeat what other checks already cover. I want the music tests to use one shared set of test utilities so that a fix made once applies everywhere. I also want the suite trimmed so that the effects-and-music concurrency case is exercised inside the existing mid-fade stress test rather than in a separate test.

Right now the music test file defines its own `eventually` in an anonymous namespace. It polls a `std::function<bool()>` every millisecond until a deadline that defaults to five seconds, then checks the condition one last time. The sound test file has a near-identical copy. That is the main thing I want gone. Two copies of a polling helper tend to drift apart, and a timing fix would have to be made twice. The working-folder helper that `MusicTest` holds in a `unique_ptr` is the same kind of shared concern. So are the `TempFolder` it uses in `EachStarterPlaysItsTrackOrFallsSilent`.

I am pulling these in from shared support headers: a checks header for `eventually`, plus temp-folder and working-folder headers. The working-folder type is used under the name `ScopedWorkingFolder`. That name states that it changes the current directory only for its own lifetime, which is exactly how `SetUp`/`TearDown` and the inline use in the tracks test rely on it. Once the local helper is gone, `<functional>` has no remaining use here, so it goes. `<thread>` and `<chrono>` stay, because the file still sleeps and still uses `Clock`. I still need to check that the shared `eventually` keeps the same call shape, a callable plus an optional limit. The remaining call sites, such as the gain checks in `ASecondFadeStartsFromTheGainTheFirstReached`, pass only a lambda and depend on that default.

The sound tests change in step. They drop their copy of the helper, use the same shared headers and the scoped working folder, and fold the missing-effect and unreadable-effect death tests into one loop. Both files then share one vocabulary for these utilities.

On trimming, I am removing the standalone `EffectsAndMusicTogetherFromTheMainThread` test and moving its substance into `StoppingAndDestroyingMidFadeNeverHang`. The old test fired 200 effects against a single track with occasional fades. The stress test already builds two tracks per iteration, fades them in opposite directions, and stops or destroys them at varying points. If each of its 12 iterations also fires 15 effects with varying ids and pans before the short sleep, the main thread races the fade threads and the effect update thread together. That is a harsher mix than either test alone. The comment above the test should then mention the update thread as well as the fade threads.

I am also dropping assertions that add little. The check that `OggMusic::Failure().what()` reads `"OggMusic::Failure"` pins a string rather than behaviour, and the throw checks around it already prove the failure type. In `FollowsTheLineAndHoldsTheTarget` I keep one midpoint, for the falling fade, and one far-past-the-end case for each direction. I drop the zero-elapsed start, the exact-end case and the second midpoint. Those points sit on the same line the kept checks already test, and the per-duration loop below probably covers the shape. The property that fading holds at the target stays pinned by the 60000 ms and 5000 ms cases.

After this, the tests should still pin down several things. Every starter falls back to `NoMusic` when the working folder is empty. A broken or mixer-less Ogg throws `Failure`. The fade gain hits the midpoint and clamps at the target. Stopping or destroying music mid-fade while effects are playing never hangs or tears.